When settings are merged into a file that ends with a bare "\r" and no "\n" (for example, a CRLF file cut off mid-ending), the merge writes a full line ending after that "\r". This leaves a stray "\r" that gets read back as part of the last value. Merging should finish the cut-off line cleanly so the value reads back unchanged.

In MergeSettings, the last line may lack a "\n". This happens when a key is inserted after it, or when a new section is appended. In either case the code appends eol, which LineEnding picks as "\r\n" when the first newline is preceded by '\r'. If the text ends in a lone '\r', the result is "\r\r\n". The reader probably strips only one '\r' before the "\n", so the extra '\r' stays in the value. There are two places that complete the last line, and both have the same flaw. I'll route both through one small helper. It checks whether out ends with '\r' and, if so, adds only "\n"; otherwise it adds eol. Checking out instead of text fits the second site, since out is what gets extended there.

The helper relies on out.back(). At the first site, out has just had the line appended. At the second site the condition already tests !out.empty(). Tests should merge into "a=1\r\nb=2\r" with both an added key in the same section and a new section, and check the value read back.